The lock is built to be fast and eventually fair, but once waiters start queueing it gets slow. Every release while someone is queued hands the lock straight to the oldest waiter. If that waiter has to be woken first, especially with more threads than cores, the lock sits idle until it gets scheduled, and throughput falls to about one call per wake-up. Releasing should let the lock go free whenever possible. Fairness should only cost idle time for a waiter that has truly waited long, and it should never leave the lock mostly idle, even when many such waiters pile up.

Right now unlock checks m_queued, which is sequentially consistent with a waiter's queueing. If anyone is queued, it calls handOver, and the oldest waiter leaves the queue already owning the lock without it ever going free. Otherwise it bumps m_turn, checks m_queued again, and calls serveAfterRelease to catch a waiter that queued meanwhile. A waiter joins the queue when the lock stood still longer than a short native take, or when it kept losing for a long time. From then on, every release pays for a direct handover. That is the fairness the header comment promises. The cost is that the lock belongs to a thread that may be asleep. Until the scheduler runs it, nobody can take the lock, not even a caller that is already on a core. With oversubscription, each call then carries a full wake-up latency.

I want release to free the lock and wake the oldest waiter to compete for it, so whoever arrives first takes it. Direct handover stays only as a starvation guard. It applies once the oldest waiter has waited a threshold, which I'll call STARVING_AFTER, and it is rate-limited by a spacing, HANDOVER_SPACING, so that even a queue full of starving waiters leaves the lock free most of the time. The obvious alternative would be to keep handover and just make wake-up cheaper. That still leaves the lock idle for the scheduling delay, so it doesn't address the cause.

This requires some new state. First, m_oldestSince records when the current oldest waiter first asked, in steady-clock nanoseconds, so the age check at release is a cheap atomic read. Second, m_nextHandover enforces the spacing. Third, m_wakeInFlight makes sure only one woken waiter is on its way at a time, so a release doesn't wake a herd that all lose and requeue. handOver takes the current time and returns whether it handed the lock over; unlockQueued falls back to freeing and calling wakeOldest when it did not. serveAfterRelease becomes wakeOldest, and giveToOldest becomes popOldest, which only dequeues. The spinning phase gets its own spinForTurn, and waitInQueue reports whether the waiter was handed the lock or only woken. Storing times as plain integers means the header no longer needs the chrono include.

The edge cases matter. A woken waiter that loses the race must requeue at the head, not the tail, and must keep its original ask time, or it could starve while being repeatedly woken. That is why enqueueOrTake gains an atHead flag. m_wakeInFlight must be cleared both when the woken waiter takes the lock and when it queues again, or no further waiter is ever woken. The ordering argument still has to hold: a releaser either sees the waiter queued or the waiter sees the lock free, including for the re-enqueue path and the wake flag. A handover to a waiter that was never woken still needs a system call only if it actually sleeps.

Tests should cover three things. First, with more threads than cores hammering the lock, throughput should not collapse to wake-up rate. Second, a thread that releases and immediately relocks in a loop must not starve a queued waiter beyond roughly STARVING_AFTER. Third, with many starving waiters, handovers should come no more often than HANDOVER_SPACING apart.